Two accessibility gaps remain in the panels. First, labels are announced by their internal object names, such as "LabelX", instead of the text they show. Some labels change their text at run time, for example the axis names that follow the measurement mode, so the spoken name must follow the visible text. Second, keyboard users cannot do everything a mouse user can. The colour-number display cannot be reached by Tab to open its large window. The large-number windows and the service-password prompt do not close on Escape. Every gesture should have a key equivalent.

Today `AttachControl` gives every control an accessible name. It uses the explicit label if one is given, otherwise `LabelBeside`, and falls back to the object name. That suits inputs, but a `QLabel` already has a natural accessible name, which is its own text. When nothing sits beside a label, the fallback stamps the object name over that text, so a screen reader says "LabelX". Even setting the name to the current text would go stale when the program relabels, for instance with a mode's axis names. So for a `QLabel` with no explicit label I want to skip the naming entirely and let Qt read the live text. I still set the help text, simplified, as its description. A label given an explicit name, such as a display built from a label, keeps that name.

For keys, the runtime already maps double-click gestures to keys through `DoubleClickKeys` in its event filter. That only helps if the control can get focus. The colour and group displays on the measure page probably have no Tab focus policy now, so `dispCol` and `dispGroup` should take `Qt::TabFocus`. Then the Ctrl+Return gesture that opens COLBIGP becomes reachable. The calibration page already has right double-click keys through `AddRightDoubleClickKeys`. What it lacks is a way out of the password prompt it opens.

For Escape I could attach a `QShortcut` to each pop-up, or call `close()` directly. Both would bypass the panel callback. `BindPanel` has the rule that a close request leaves the window open and lets the callback decide, and Escape should behave exactly like the close box. So I'll give `BindPanel` a `popUp` flag that defaults to false, so existing callers are unchanged, and store it in the `Binding`. In the KeyPress branch of `eventFilter`, a bare Escape on a pop-up fires `Event::Close` and consumes the key. Escape with any modifier falls through to the normal gesture handling. COLBIGP, GRPBIGP and PASSWORDP get the flag. The filter sits on the panel. An Escape pressed in the password line edit probably reaches the panel because the edit leaves that key unhandled, and that needs confirming.

On the password edge: dismissing the prompt with Escape must not count as a successful entry. The offset page has to stay hidden afterwards. That depends on `CBF_PASSWORDP` treating Close as a cancel, which I should check.

The tests should pin both parts down. One walks every panel's labels and fails if any label's accessible name equals its object name. The other activates the main window and checks that the colour display accepts Tab focus. It sends Ctrl+Return to open COLBIGP and Escape to close it. Then it switches to the calibration page, focuses some enabled, visible, tabbable widget there, and sends Ctrl+Shift+Return to raise the password panel. Escape in the password field should hide the panel again, and the offset page should still be hidden.